The WHOIS settings keep a separate named field for every domain group's thread count and delay, such as ComDelay or CnThreads. Looking up a group's value needs a long switch, and tests have to name a field for each group. The per-group thread counts and delays should be reachable by group index, so callers and tests can address any group the same way.

Today WhoisSettings::ThreadCount and WhoisSettings::Delay each switch over kGroupCn through kGroupOther and return the matching named member, or 0 for an unknown group. These two switches must be kept in step with the member list by hand. I am replacing the members with arrays, Threads and Delays, indexed by group. Both accessors then become a bounds check, group >= 0 and group < kWhoisGroupCount, returning 0 outside that range as before. I prefer this to adding more switch-based setters because one index covers every group and no new per-group code is needed.

The page tests in this file set WhoisConfig.ComDelay = 60000 so a batch stays running while "失败重查" or a second Search press is tried. Those lines become WhoisConfig.Delays[kGroupCom] = 60000. The test behaviour stays the same: a long .com delay keeps the workers busy. Other code that reads or writes the old fields, such as settings loading and saving, probably needs the same update and still needs a look.